After a radio image is read back, the panels only get the config's version, and a construction mismatch clears that to no version. So the UI and tests cannot tell which version's rule decoded the channels, or which version was found before the mismatch cleared it. Both should stay visible.

DecodeReadBack runs DecodeOptions, then sets c.version from DecodingVersion(mark, c.version). It decodes channels, scan and tones with that version still in the config. Afterwards it replaces c.version with FinalVersion(mark, c.version). When ConstructionCode(mark) is at or below kLastMismatchConstruction, it sets c.version to kNoVersion. The ReadBackPanels output keeps neither intermediate value, so once a mismatch clears the version, nothing reports which rule decoded the channels or which version would have shown. I could work them out again from the image, but that repeats the mark logic. Recording each value on the output struct at the moment it is computed is simpler. Both fields default to kNoVersion, which covers any early return before these points.

A test should read back an image whose decoding version and final version differ and check both fields. It should also take a mismatch image and confirm that finalVersion keeps the pre-clear value while the config version becomes kNoVersion. Whatever builds the summary or UI from these panels probably needs a look to decide whether to display them.